The panel simulator's event-name table spells out the panel's keyword strings by hand ("ALARM:", "ACK AL", "TROUBL", "STATUS PRE-ALARM" and so on). The host decoder and the frame builder are moving to the shared protocol definitions. This table should take its keywords from the same source too, so the simulator cannot drift from what the host parser expects.

Right now kEvents pairs each CLI-style event name ("alarm", "ack-trouble", "status") with a literal panel keyword and a trouble flag. Those literals duplicate what the line-parsing side of the shared protocol already defines. The frame code is being switched to shared offsets and texts, and the host's bit names to shared masks. That makes this table the last place where the simulator keeps its own copy of the protocol. I'll include the shared line header and use its keyword macros for all eight alarm and trouble entries, leaving the names and flags alone.

The status entry needs care. The shared header probably defines the pre-alarm keyword as the short token the parser matches. The simulator, though, must emit the full "STATUS PRE-ALARM" text, as the panel does, and EventFrame relies on that overlong keyword overlaying the kind field. So I append "-ALARM" to the shared macro by literal concatenation and add a comment saying why. I still need to confirm the macro expands to exactly "STATUS PRE". A test should check that each event's keyword string is unchanged, above all that the status entry still comes out as "STATUS PRE-ALARM".